The running printer app does not keep its job history to the configured size. When jobs keep arriving every few seconds, ended jobs beyond the MaxCompletedJobs limit never leave memory, so the list grows for as long as the app runs. A restart already trims the history. The running app should hold the same bounded history: the most recently ended jobs stay, and each older one leaves about a minute after it ends.

Today the replaced-functions file only shims the saved state, the job journal and the bar code check, so a printer's ended jobs are cleared only by PAPPL's own _papplPrinterCleanJobsNoLock. A steady trickle of new jobs probably keeps that clean-up from ever removing one, which is why the test I plan, with MaxCompletedJobs set to 3 and a new job every 3 seconds, is what I expect to fail now. I will replace _papplPrinterCleanJobsNoLock with a shim that hands the printer and the original function to a new job_history module. The caller already holds the printer's lock for writing, so nothing in the shim may lock again. The module needs the printer's job arrays, and the public API gives no direct way to reach them. The cleanest place to catch them is cupsArrayCount, which I will also replace so that it notes each array it counts. This is fragile and job_history.h must explain it. CreateSystem will call KeepJobHistoryBounded after restoring state.

The selection logic goes in JobsBeyondHistory, a pure function so it can be tested alone. It ranks jobs by end time and then by id, not by PAPPL's list order, because a job released late can end after jobs created later. A limit of 0 means no limit. A job stays until its end is more than kEndedJobGraceSeconds in the past, so one ended exactly at that edge stays. A job with no end time never leaves. The unit test covers each of these cases, and the app test checks that the eight burst jobs leave while the last three later jobs stay.